Exporting to a spreadsheet only works if a workbook writer was installed at startup. Without that step, the export fails with "no workbook writer". Callers and tests have to remember to do the setup. The spreadsheet export should write its workbook directly and need no prior installation.

Today ExportToSpreadsheet does not call writeExportWorkbook directly. It goes through workbookWriter(), a function-local static std::function that stays empty until installWorkbookWriter() assigns writeExportWorkbook to it. If nothing installed it, the export throws ExportError("no workbook writer"). Because of this indirection, the test fixture has to call installWorkbookWriter() in SetUp. The header comment also says the program installs a writer that loads it on first use. I could keep the hook and install it more reliably, but the indirection buys nothing here: writeExportWorkbook is declared in this same header, so the export can simply call it.

So I'll drop the WorkbookWriter and WorkbookWriteFunction aliases, plus workbookWriter() and installWorkbookWriter(). ExportToSpreadsheet will call writeExportWorkbook(workbookPath, list) directly, and the "no workbook writer" error goes away. The test fixture no longer calls the installer. I still need to look for any other caller of installWorkbookWriter, probably in program startup, and remove it. A test should confirm that a spreadsheet export with no setup step writes the workbook and passes its path as the program's one argument.